Every benchmark carries its own copy of the same uniform-noise generator, and the copies differ quietly in seed, amplitude and signature. Meanwhile the AVX-versus-baseline switch sits inside the FFT convolver's namespace even though other kernels, such as the centre estimate, have their own separate toggle. I want one shared way to make seeded test noise across the benchmarks. I also want one library-wide AVX switch under the vq namespace, so checking both kernel forms works the same everywhere.

This FFT benchmark currently defines a local `noise(length)`. It seeds a `std::mt19937` with 1, draws uniform doubles in [-1, 1], and feeds both the `OurPair` buffer and the FFTW input array. `KernelForm` flips `vq::fftconvolver::enable_avx_kernels` per benchmark argument and restores true on destruction. Other benchmarks each carry their own generator with seeds 1/2, 7, 42 (at amplitude 0.5) and 3, written as templates or inline loops.

I'm moving the generator into a shared bench header, `vq::bench::whiteNoise<T>(length, seed[, amplitude])`. That removes the duplication, and each call now states its seed. I'm keeping every caller's previous seed and range, passing 0.5 only where the meter benchmarks used it. If the helper draws doubles with `mt19937` and casts to T the same way, the inputs probably stay the same, so timings stay comparable with earlier runs. That helper's body still needs a check against the old loops. I prefer this over a common base fixture because the callers are free functions and classes with nothing else in common.

For SIMD, the toggle moves to `vq/Simd.h` as `vq::enable_avx_kernels` and `vq::avx_kernels_enabled`. The fftconvolver header then just includes it, and the centre-estimate tests drop `useAvxForCentreEstimate` for the shared switch. Every test and benchmark using the old names has to follow, and the `<random>` includes go. Tests should still confirm that the baseline and AVX forms are bit-identical, and that restoring the switch to true leaves AVX on where it is usable.